Running `hostdeck-cli play` drops stray files into the current folder: the stream engine's playback log and the album-art image, under fixed names. A command should leave nothing behind unless asked. The log and the art should be kept only when the user asks for them, at a path the user chooses, and the output should say whether art is present.

Today `play` lets the stream engine write its playback log and album art wherever it runs. The terminal view's `ShowAlbumArt` just prints the path it is given, so the samples test expects "album art: audio_image_file.jpg", and that file, along with `log_file.txt`, is probably left in the test folder. My plan is to give the engine a scratch folder of its own and remove it at the end. I will add `--log FILE` and `--art FILE` and copy out only what the user asks for. Without `--art`, the view prints "album art: yes (--art FILE keeps it)", so the user still learns the file has art. If the copy fails, the command reports an error rather than printing a path that doesn't exist.

For this samples test I will update the expected art line. I will also assert that after a plain `play --simulate`, neither `log_file.txt` nor `audio_image_file.jpg` exists in the run folder. The tagged-MP3 play test covers the opposite case: with `--art` and `--log` given, both files exist with content, and the engine's own file names still stay out of the folder.